The tests that fill a list grid and then check it, or take a screenshot, assume the rows are there the moment the load call returns. If the load finishes later, the tests act on an empty grid. They should wait until the list has actually loaded.

This card test fills `card.grdActies` by calling `LoadData` with the `tblActie` query. Straight after that it sets `cmbAanhef`, shows the card and focuses `txtAdres`. Nothing checks that the rows have arrived. That only holds while loading is synchronous. The pager tests assume the same: they read `recordCount()`, `textMatrix` and the statement log right after `LoadData` or a header click. Those reads fail, or a screenshot catches a half-filled grid, if the load probably completes a little later.

I want one shared test helper that performs the load and then waits for it. I prefer that to putting an ad hoc signal spy or wait in every test, because many suites need it. The helper must forward the optional arguments as they are, since one test passes a row limit, a flag and a sort field. It must accept both a card's grid member and a fixture's pager. Header clicks that re-sort also reload the list, so the sort tests need a matching wait after each click. A test should fail, not hang silently, when the load never arrives.